When a serial printer's port disappears (adapter unplugged, printer switched off), nothing in the printer's state says so. Only a line that has stopped taking data during a job is reported, and only to IPP clients. The printer's web page shows none of it, and the web job tables never show a job's message, so a user cannot see how a job ended or why it did not print. The missing port should be reported like a stalled line, with its own message and the offline-report reason. The web page should show the same message under the printer's state, and each job's message under its row.

Today `_papplPrinterCopyStateNoLock` lets PAPPL copy the printer-state attributes and then asks `LineStalled`. If the line is stalled, it overwrites printer-state-message with the fixed `kLineStalledMessage` through `ippSetString` and appends `kLineStalledReason` to printer-state-reasons, replacing "none" when that is the only value. A port that is gone never gets this far. The driver's status callback will now note it through `SetPortMissing`, and `LineReport` returns a single message covering both conditions, stalled first. I can switch this hook from `LineStalled` to `LineReport`. That function fills a `std::string`, so I wrap the call and give up quietly on `bad_alloc`: a state response without our note is better than a thrown exception crossing into C code.

The message now needs different handling. PAPPL adds printer-state-message as a constant, which means the string is not copied. Calling `ippSetString` with `report.c_str()` would therefore leave the attribute pointing into a local string that dies when the hook returns. The old code got away with it only because `kLineStalledMessage` has static storage. So I delete PAPPL's attribute and add a fresh text attribute, which copies the report, in the same group. It ends up at the end of that printer's attributes rather than in PAPPL's position. Clients look attributes up by name, so that should not matter. The reason handling stays as it is: offline-report is shown for either cause.

PAPPL 1.3.1 has no API for putting a message on the web page. The printer's state there comes from `_papplPrinterWebIteratorCallback`, so I hook it the same way. I call the next definition found through `RTLD_NEXT` first, because that is where the driver's status callback runs and may update the port note. Then `ShowLineReport` prints what is wrong below it. Doing it in that order means the page reflects a check made for this very request.

Job messages are harder. The job tables on a printer's home page and Jobs page are built by calling `papplPrinterIterateAllJobs` with a row callback and the client as data. I can interpose that public function, but the application may call it too, with data that is not a client. To tell the two apart, I compare the base address of the caller's object, taken from `__builtin_return_address(0)`, with that of the real function. In 1.3.1 only those web tables call it from inside the library. Only in that case do I wrap the callback in a small struct holding the original row callback and the client, so that each row is followed by `ShowJobOutcome`. I skip wrapping when `cb` is null, when `dladdr` fails, and when the next symbol cannot be found; in the last case the call simply returns. Every other call passes through unchanged. This relies on an internal detail of PAPPL 1.3.1, which I state in the comment so that an upgrade prompts a fresh look.

Both new interposed symbols have to join the table in `CheckPapplHooks`. If the dynamic linker resolves either one to PAPPL's own definition, startup should report it instead of quietly losing the messages. The header comment listing what PAPPL lacks also needs the two new points. `<new>` is needed for `bad_alloc`.

Tests should pin down the following. With the port note set, an IPP printer-state response carries the port message and offline-report. With the line stalled as well, the stalled message wins. With neither, PAPPL's attributes are left alone, and the message text survives after the hook returns. The printer's web page shows the report below its state. Each job row in the web tables is followed by that job's message. An application call to `papplPrinterIterateAllJobs` still gets its own callback and data. `CheckPapplHooks` reports both new hooks as reached.